When the user quits, the app's background work keeps going until the process actually ends. A gateway task can reconnect after a dropped connection, a sync supervisor can open new connections, a sync restart can start a fresh generation, and a command such as an inbox refresh can still send HTTPS calls, all after the quit has begun. The quit should take effect at once. From that moment, no task should start a connection, a sync or a request. Work already in flight may finish, but nothing new should begin, so that shutdown is prompt and quiet.

Today the long-lived tasks decide whether to keep going by comparing their generation with `sync_generation`. The `stopping` flag exists, but by its own comment only tests and the process end set it, and nothing ties it into the generation checks. A gateway task waiting out its back-off wakes, sees that its generation is still current, and reconnects. `restart_sync` always hands the new generation to `host.start_sync`. Quitting does not change the generation, so every task goes on as if nothing had happened.

I want one operation that starts the end of the process: `stop_tasks`. It sets `stopping` first, then notifies `generation_changed`, so that a woken waiter sees the stop at its check. It also closes the shared HTTPS client to new calls, which covers commands like `refresh_inbox` that do not watch generations. It must not block, it must be callable from any thread, and it must be harmless when called more than once. Next to it I add `generation_goes_on(generation)`, which folds the stop into the existing comparison. Then `gateway_task`'s `stale` check and the supervisor's post-fetch check pick up the stop without any new wait logic. Bumping the generation to stop the tasks would be wrong, because the new generation would start a new supervisor.

There are edge cases. `restart_sync` still bumps and notifies, but it must not start a sync once the stop has begun. A stop that lands just after that check finds the supervisor before its first connection, so the supervisor checks `stopping` on entry and again before it spawns the gateway tasks. The supervisor's comment notes that its generation is not compared before the first backfill result, so an entry check on the stop is needed. The tray's quit handler probably needs to call `stop_tasks` on the managed state, and the tray test fixture then has to manage a real `AppState`. I also add `lock_for` with a timeout, backed by a new `FifoMutex::try_lock_for`, so that shutdown code can try for the AppData lock without waiting forever. That waiter has to leave the queue cleanly when it gives up.

The tests should pin several things down. After the tray's quit, `generation_goes_on` is false for both the old and the current generation. A live test covers each entry point after `stop_tasks`: a gateway task, a supervisor, a restarted sync, an inbox refresh, and a gateway task sleeping in back-off. For each, the server sees no new requests and no gateway connections.